On high-DPI or scaled displays, the small 20×20 sprites placed on the tabs look blurry or blocky. They are loaded from the low-resolution file and stretched up by the system. When the screen is scaled, each sprite should use the sharper double-resolution artwork. The sprite should keep the same on-screen size, and its glyphs should stay crisp rather than frayed.

Right now showSprite loads the image path straight into a QPixmap. It scales that pixmap to 20×20 device pixels with FastTransformation and sets it on the label. On a screen with a device pixel ratio above 1, Qt then enlarges that 20-pixel bitmap, so the sprite looks soft. The rest of the display-scale work provides a shared helper, sharpestPicture, which picks the "@2x" file for a given ratio. I'll use it here with the tab's devicePixelRatioF, where the character menu's cachedPicture uses the application's devicePixelRatio.

The resulting picture carries its own device pixel ratio. If that ratio matches the screen's, I scale to 20×20 times that ratio with FastTransformation, so every kept pixel comes from the artwork. At fractional scales such as 150%, nearest-neighbour sampling would drop pixels unevenly and fray the glyphs. In that case I scale to the screen ratio with SmoothTransformation. In both cases I set the device pixel ratio on the result, so the label still lays it out at 20 logical pixels.

A missing file must still give a null pixmap and leave the place empty. I use qFuzzyCompare for the ratio check, since ratios are floats. A layout test run under QT_SCALE_FACTOR could pin down that the sprite label's logical size stays 20×20 at each scale.